When network interface configuration is rejected, the only result is a generic out-of-pattern error. Nothing says which field caused it. The caller should be told why: an unsupported tipoLan, or which address tag is missing or is not a valid IPv4 address.

In ConfigurarInterfaceDeRede, `valida` starts out reflecting whether the tipoLan value is acceptable. The loop over `enderecos` then clears it whenever an address tag holds text that is not IPv4, or whenever a mandatory tag is absent. Either way the function returns Comum(c, 2, kForaDoPadrao), and no reason is recorded. Other paths already fill a `motivo` string in the form "regra: detail", so I set c.motivo the same way here.

Only the first failure should be reported. If tipoLan is invalid, that message is set before the loop. Inside the loop I write motivo only while `valida` is still true, which keeps the first bad tag and stops later ones from overwriting it. The message separates "missing" from "'value' is not an IPv4 address" and passes the value through Mostra so stray text is shown safely. Tests should cover an unsupported tipoLan, a missing lanGW when it is mandatory, a malformed lanDNS1, and two bad fields at once, where only the first is reported.